Every header that loads a desktop library at run time (X11, Wayland client, xkbcommon, Wayland cursor) writes its own one-off macro to declare function pointers, and each loader writes its own import-list macro. The duplicates should be gone, so adding a library means listing its functions and nothing more.

Today the X11 header defines STRIPBAND_X11_POINTER as an inline decltype(&::name) pointer set to nullptr, expands STRIPBAND_LIBX11_FUNCTIONS with it, then undefines it. The two Wayland headers repeat the same text as STRIPBAND_WAYLAND_POINTER. LoadXlib has its own STRIPBAND_X11_IMPORT, which wraps os::ImportOf(#name, name). Each copy is identical apart from its name, so a fix made in one can be missed in the others. I want one pointer macro and one import macro, both defined next to ImportOf and ImportLibrary in os/shared_library.h. Each header includes that file and passes the shared macro to its F-list. The import macro must qualify ImportOf in full as ::platform::os::ImportOf, because it expands inside other namespaces. The macros are no longer undefined after use, so they stay in scope for any file that includes these headers. The Wayland loaders probably have local import macros like the X11 one, and those need a look. A test should check that every pointer still starts out null, that a load fills every pointer, and that the build still compiles for each library.